The volume tools test helper keeps both an exit code and an exit status for each tool run. That means every check has to look at two fields to know whether the tool really exited normally. It also carries a permission reset in cleanup that is no longer wanted. Make a single exit code reflect "ran and exited normally", tidy the includes, and simplify cleanup.

Right now `Run` holds `exitCode` and `exitStatus`, and `run()` copies both out of the `QProcess` no matter how the process ended. After a crash, `exitCode()` gives a value that means nothing, so any assertion on `exitCode` alone can be misled unless it also checks `exitStatus`. I would rather fold the two into one field. `exitCode` stays at its default of -1 unless `exitStatus()` is `NormalExit`, and only then does it take the process's code. The early-return path for a tool that did not start or finish already leaves it at -1. So -1 now covers "did not run or crashed", and a check like `exitCode == 0` is enough. Any test that read `exitStatus` has to change too; that still needs a look.

In `cleanup()` I drop the reset that restored owner read/write on `card.img` before `dir_.reset()`. Probably nothing in the test leaves the image read-only anymore, but I should confirm no test still chmods it, since removal could fail otherwise. I also move `<sys/resource.h>` into the sorted system include block.